The three banners, the two endings and the win, do not look like one family. The win banner has a gold inner line, gold corner stars, confetti and gold lettering with an ink outline. The two ending banners have a dark red inner line and plain ink lettering with only a faint lit edge. On the red cloth those words are hard to read at a glance.

I want all three banners to share one frame and one kind of outlined lettering, with wording that stands out quickly. The win banner should still be clearly the celebratory one.

Today `disegna_striscione` branches on `festa` for almost everything after the background. When `festa` is false it strokes the 1 px inner rectangle in a darkened banner red and uses a 10 px margin. It then shows the layout twice: once offset by a pixel in a lightened red at 0.55 alpha, then in ink. When `festa` is true it uses a gold line and a 14 px margin. It scatters confetti that skips the words and the area near four four-pointed stars at 15 px in from each corner, draws those stars, and then strokes the layout path in ink before filling it with a gold gradient. The ending banners get none of the ornament, and ink on dark red with a barely visible offset is the legibility problem.

The fix is to make the frame shared and to vary only the tone of the words. The inner line becomes gold for every banner. A small gold diamond with an ink edge and a light highlight dot sits on each corner of that line, at 5 px in with a 4 px reach. I am dropping the stars rather than drawing them on all three banners, because they sat at 15 px and pushed into the space the words need. At the line's corners the diamonds stay out of the way. The margin becomes 14 for all three, so the text box has the same inset everywhere.

For the words, I want one path built with `pango_cairo_layout_path`, stroked with `cairo_stroke_preserve` and then filled, so the rim sits under the letters. The win keeps its ink rim, now 2.2 wide, and its gold gradient fill. The endings get a `gold_light` rim 2.6 wide and an ink fill. That gives a light halo that separates dark letters from red cloth, which the old offset copy never did. I could have kept `pango_cairo_show_layout` and only brightened the offset copy. But the offset only lights two sides, and the shared path keeps both tones drawn the same way.

A wider rim reaches further past the glyph ink. So I tighten the height passed to `adatta` from H − 16 to H − 18, keeping rim and letters clear of the inner line. This needs a check: `adatta` throws when the words do not fit. A slightly smaller allowance must still fit the longest phrase on each banner size.

The confetti has to follow the new frame. Its word exclusion grows from 3 to 4 px around the ink box to clear the thicker rim. The old star-proximity lambda goes away. In its place is a plain test that drops any piece within 14 px of a corner on both axes, which covers the diamonds with their stroke. The scatter range moves inward to 9..W−9 horizontally and 8..H−8 vertically so pieces do not sit on the gold line. The seed stays at 2024, so the pattern changes but remains deterministic.

A test should render all three banners at their real sizes and confirm `adatta` does not throw. It should also check, at a pixel, that each corner of an ending banner now carries gold where the dark red line used to be, and that the ending text shows light pixels around the ink. If reference images are kept for these banners, they will probably need to be regenerated.